The test that checks an import's visits against a standalone visit pass covers three paths: few commits, a commit every 1,000 lines, and no page timing. It never covers the mode where cookies decide visits. In that mode the import should assign no visits itself and leave every request to the pass, and the final visits should still match what the pass alone produces. Nothing pins this down today, so a regression in that mode would go unnoticed. Add this case to the parameterized suite.

ImportVisitsTest is parameterized over PathCase, which carries a name, localOutput (commits every 1,000,000 lines, otherwise every 1,000) and pageTiming. SetUp applies these to the engine. The test reads `before`, a pair that is probably (requests with a visit, requests without) at the point the import stores. It expects some requests left for the pass, and with local output it expects most requests to already have their visit. It then runs RecalcVisits alone over the same rows and compares the results.

I want to cover the cookie-based visit mode. There the import leaves every visit to the pass, so the existing expectations on `before` are wrong. The import should assign zero visits, and that is what I assert: `before.first` equals 0. The later comparison with the pass-alone result stays the same, because the final outcome should not depend on the mode. I add a fourth PathCase field, cookiesDecide, defaulting to false so the three existing aggregate initializers stay valid. SetUp passes it to engine->setUseCookiesForVisits, which I assume the engine exposes or will expose. That needs checking.

For the new instance I use local output and page timing on, matching "few commits". Then the only thing that differs from that case is the cookie setting. The test name is sanitized by the existing lambda, so "cookies decide visits" becomes a valid identifier. I keep the old assertions under the else branch unchanged, so the other three paths are tested exactly as before.